The overlapped scan, in which one thread lists folders, worker threads read files, and the calling thread takes the items in order, is slower than it should be on a warm page cache. Each item costs a mutex lock and often a thread wake-up, and that costs more than the work itself. On a busy machine the threads can fall behind the single-threaded path. On a cold disk, the workers should still keep as many reads in flight as there are workers. Files already listed should also reach the readers before the lister stalls opening the next folder. Results must still arrive in order.

Today OrderedWindow does all its bookkeeping under one mutex. For every item, put() locks, waits for a free slot, writes it, bumps tail_ and may notify a worker or the taker. A worker locks, walks claimed_ forward over slots that need no work, takes one item, unlocks, runs it, relocks to mark it done, and may wake the taker. The taker locks once per item to check done, and again to advance head_ and wake a producer. So every item pays several lock round-trips and often a context switch. When the per-item work is just a stat or a small read of a cached file, that overhead dominates. The fix is to stop synchronising per item.

On the producer side I batch. The producer owns everything from head_ up to the window size until it publishes, so it can write slots without locking. It tracks written_ privately and queues the indices that need work in pendingWork_. Every batch_ items, the smaller of 32 and the capacity, publish() takes the lock once. It moves those indices into a ring work_, advances the atomic published_, and wakes one worker and the taker only if they are waiting. When the window is full, put() first publishes whatever it holds. Without that, the taker could never reach those items, and the whole pipeline would deadlock. Then it waits until a whole batch fits, not a single slot, so that it doesn't wake once per taken item. The taker wakes it only when producerWaiting_ is set and that condition holds. Because of the batching, the producer also needs an explicit flush, so I'm replacing the Put callback with a small Producer interface that has put() and flush(). The Lister has to be changed to take a Producer&, call put_.put(...), and call flush() at the end of addFiles. Opening the next folder on a cold disk may stall, and this way the readers aren't kept waiting on a partial batch. The serial path becomes a trivial producer whose flush() does nothing. On teardown, stopAndJoin must call markFinished() rather than finishProducing(), because publish() belongs to the producer's thread.

For workers, claiming up to 8 at once cuts locking further, and a worker wakes another only when it leaves work behind. On a cold disk, though, batch-claiming is wrong: items would queue behind a slow read. So each worker times its claimed run. If it averages more than 50µs per item, the worker switches to claiming one item at a time. It switches back only after 32 quick runs in a row, because on a cold disk some files still answer instantly when their inode came in with a neighbour's.

done becomes an atomic per slot, written with a relaxed store by the producer before publish and with a sequentially consistent store by workers. The taker checks headReady (index below published_ and done) without the lock. Only when that fails does it lock and set takerWaitingFor_. A worker that finishes exactly that index takes the lock just to notify. Taking the lock for the notify closes the window where the taker has checked but not yet slept. stopped_, head_ and published_ become atomics, while workHead_, workTail_, waitingWorkers_ and producerFinished_ stay under the mutex.

The edge cases I'm watching are these. With a window of 1, batch_ is 1. When the producer finishes while the taker waits at head == published_, the taker must return. stop() must wake a producer blocked on spaceFree_. Index wraparound relies on written_ - head_ never exceeding slots_.size().

Tests should pin down several behaviours: items are taken in exact order with needsWork mixed in, under tiny windows (1, 2) and large ones. Work runs once per item that needs it, and worked is reported correctly. Early stop from take doesn't hang and makes put return false. Flush makes items visible without a full batch, which I can check with a producer that blocks after flush until an item is taken. The failure path where threads can't start must still fall back to serial.